The picture box for a record always draws its picture centred, whether it is fitted to the box or shown at its own size. Users who want the picture anchored to the top left corner of the box cannot get that layout. A switch for placement is wanted, with centred kept as the default.

Today paintEvent takes the picture size, scales it into the box when m_strecken is set, builds a rectangle at the origin and always moves its centre onto the centre of flaeche. Centring is therefore not optional. It also applies to a fitted picture, where keeping the proportions leaves a margin on one side. The header comment even ties "centred" to the non-stretched case, so both the comment and the behaviour need a separate property. I add one beside strecken with its own getter and setter. The setter calls update(), as setzeStrecken does, and the member defaults to true so existing users see no change.

In paintEvent I start the rectangle at flaeche.topLeft() rather than (0,0), because flaeche is probably inset by the frame. I then centre only when the flag is set. A test should check the default and the getter and setter round trip. It should also check that with centring off the drawn rectangle begins at flaeche's top left, both stretched and unstretched, and that a picture larger than the box still draws at its top left.